The HEIF image handler has two separate deleter types that both free a heif_context. It also has a hand-written destructor whose only job is to force the right release order: the image handle first, then the context it refers into. This is duplication, and the order is fragile. I want one way to free a context, and a destruction order that holds by itself without a custom destructor.

Right now the source file defines a file-local ContextOwner functor that calls heif_context_free. The write path uses it. The class already declares its own ContextDeleter, which does the same thing and is used for m_context. The destructor resets m_handle and then m_context by hand, with a comment saying the handle refers into the context. Members are destroyed in reverse declaration order, and m_context is declared before m_handle. So the defaulted destructor already releases m_handle first, and the manual resets add nothing except an easy spot for drift.

I'll drop ContextOwner and have write() use ContextDeleter, which the handler can reach as its own nested type. Then I'll default the destructor. The ordering requirement moves to a comment beside the member declarations in the header, since reordering those two members is now the real hazard. Behaviour stays the same, so a test should check that reading an image and then destroying the handler, and also writing an image, both still work without crashing or leaking under a sanitizer.